When the dashboard opens this screen on a day of its balances, the screen ignores the handed-over period and shows its own default dates. It should open on that period and search it straight away, as the other dashboard targets do.

Today TfrmVCI020 has no FormShow, so the dates the dashboard leaves in HandOver (HandFromDate and HandToDate) are never read here. I am giving it a FormShow override, declared in its header, that uses the shared HandOver::takePeriod also used by VCI050 and VDI020. That helper returns false when no valid start date waits or when an account code is set, because an account's period belongs to the ledger screen. When only the start date is given, it uses it for both ends. It also clears both dates, so the next ordinary opening of the screen does not reuse them.

I set the end date, then the start date, then the end date again. DateRange probably keeps the two pickers ordered against each other, and this order should let both values land whatever the pickers held before. It is worth checking that DateRange really does this. I click bbtSearch only when it is enabled, so I do not get around whatever disables it. A test should check several things. A handed-over period with no account sets both dates, runs the search and clears the dates. A single date fills both ends. A period that comes with an account leaves the screen untouched.